Two Windows helpers misbehave. Converting a UTF-8 string that is not valid UTF-8 into a filesystem path throws an exception. It should instead give a usable path with replacement characters. When opening a URL with the default program fails, the error message can report success or nothing useful. It should say what the shell actually reported.

path_from_utf8 currently builds an fs::path from a std::u8string. That sends the bytes through the standard library's UTF-8 conversion, which throws on malformed input. The file already has a to_wide helper built on the system conversion, and that conversion substitutes U+FFFD for bad sequences, so I can construct the path straight from the wide string. I'll leave a short comment saying why the u8string route is avoided, so nobody puts it back. path_to_utf8 stays strict with WC_ERR_INVALID_CHARS, which is a deliberate asymmetry. A test should feed something like a lone 0xFF byte and check that the call doesn't throw and the result holds U+FFFD.

In open_with_default_program, ShellExecuteW returns an error value of 32 or less, but it doesn't always set the thread's last error. last_error_text can therefore describe ERROR_SUCCESS. I'll read GetLastError once. If it is zero, I'll fall back to the shell's returned number and format that with error_text. I'm assuming the low shell codes mostly line up with system error numbers, though that probably needs a look. A test of the message is hard to make deterministic, so checking that it never reads as success is enough.